The importer keeps the filter's reader settings (file type, engine, workbook engine, encoding) and what it learns from the file it opens (the real file type, the engine actually used, the sheet count, the detected CSV delimiter) in one set of public fields. Opening a file overwrites the filter's engine with the engine chosen for that file, so the next file has to work out what the filter originally asked for. The filter's settings should stay as the filter set them, with per-file results kept apart and only readable. The file-kind tests need to follow this split.

Today ChooseEngine works on the importer itself. It sets RealFileType from FileType, upgrades a text filter to a workbook when the extension is XLSX, XLS or XLTX (using xlsEngine) or ODS (using eeCx), then forces a workbook engine for workbooks and eeFileRead for text. Finally it writes the result back into imp.Engine. Because that field is also the filter's setting, the cache has to remember whether a file was opened before and which engine the filter had, and it treats imp.Engine equal to the cached fileEngine as "unchanged since last file". That guesswork is the real problem. If a caller sets the filter engine to the value the previous file happened to end up with, the cache reads it as stale.

The wider restructuring gives the reader settings a home in the filter model and moves file opening into an input object that owns its cache. ChooseEngine then reads the filter's FileType, Engine and xlsEngine from the model and records RealFileType_ and Engine_ on the input. With nothing writing back into the settings, the opened/filterEngine/fileEngine bookkeeping disappears, and "the next file starts again from the filter engine" holds without effort. I prefer this to patching the cache logic further, because any rule that infers intent from an overwritten field keeps the same ambiguity.

For these tests, the public fields are gone. Each test takes a copy of imp.model().settings(), changes the fields it cares about, and hands the copy back through SetReaderSettings. I keep each of those in its own small block so the copy does not outlive its use. Opening goes through imp.input().OpenFile, and the checks read RealFileType(), Engine(), MaxSheetIndex() and csvDelim() from the input.

The assertions themselves stay as they are, since the behaviour should not move. In the per-file case, MaxSheetIndex is 1 for the Excel fixtures and 0 otherwise, and csvDelim stays QChar(0) for workbooks because no delimiter is detected on them. The follow-on test opens an xlsx under a CSV filter set to eeMemoryMap, expects eeCx, then opens a CSV and expects eeMemoryMap, ftCSV, a sheet index of 0 and ';' as the delimiter. This is now the test that shows the per-file engine never leaks into the next file.

The damaged-workbook test runs eeXlsRW and eeCx separately, then eeAuto, with FileType ftExcel. It expects an EReadError whose message starts with the fixture's reason for each explicit engine, and an EImporterException for the automatic case. status_lastresult and status_lasterror are still read from the importer, which probably now forwards to the run state the input reports into, and that is worth checking. MaxSheetIndex must still be 0 after a failed load, so the input must not keep a sheet count from a partial open.

Other test files that set imp.FileType, Engine, Encoding or read imp.sl need the same treatment. The encoding tests are one example: they read lines through imp.input().sl() and set Encoding in the settings copy, and their expectation of a conversion error on an unknown code page has to hold under the new setter. Any remaining caller of the old fields probably still needs a look across the project.